Download clean-up and naming in a channel folder are too loose. When a download fails, is cancelled or finishes, files that merely begin with its title can be removed or counted as its output. That includes an earlier "Mr. Bean" video's MP3 beside a new "Mr", or subtitles and notes the user saves while it runs. A failed download also leaves behind an empty channel folder it created. Two copies of the app sharing one data and download folder can pick the same name and overwrite each other. Downloads must touch only what yt-dlp wrote for them.

Today the leftover logic decides what belongs to a download by its stem, probably by checking whether a name starts with it. That is why the old Leftovers test could spare everything starting with "B.5." while treating the rest under "B" as fair game. A prefix says nothing about who made a file. "Mr" covers "Mr. Bean.mp3", and "Talk" covers "Talk.en.srt" that the user drops in mid-download. A conversion of an earlier video run through FFmpeg also produces a companion under a longer title. I want ownership read from the shape yt-dlp gives its names: the bare output, a ".fNNN" stream, or a ".part", ".ytdl", "part-FragN" or ".temp" piece. Anything else is never ours. Files that the user or a conversion makes while the download runs are not its own either, whatever they are called.

The naming collision has a different cause. The running-output bookkeeping lives inside one process, so a second copy of the application on the same folders cannot see it, and both copies pick "Same" as the stem. An in-memory registry cannot fix that. I am giving each chosen stem a claim file beside it, held by an exclusive flock. A lock dies with its process, so a copy killed with SIGKILL leaves a file that is no longer locked, and the next download can take it over instead of being blocked forever. There are edge cases. A name can change hands between open and lock, which is why I compare fstat and lstat. A symlink or FIFO under that name must not be followed or block the open. A user's own file of that name with other contents must be left alone, and the stem then counts as taken.

This changes what an existing test sees. In AFailedDownloadRemovesWhatItMadeAndNothingElse, the download running beside the failed one now holds its claim, so the expected listing includes that claim file next to its ".part". The leftover pass must also never remove a claim, since it does not look like yt-dlp output.

Failure clean-up should also remove the channel folder when this download created it and it ends up empty. A folder that existed before, or one where the user has since placed a file, stays.

On the test side I need read_pid earlier in the file, because the new two-copies test uses it, so I am moving it up from below the killed-host test. The names test crosses fail, cancel and succeed with four title pairs. One pair runs a real FFmpeg conversion of a one-second generated clip through convert_video_to_mp3. Another has a program writing the earlier video's MP3, and two have user files. After each download, the folder should hold exactly the expected set. The user's bytes must be intact, and the earlier record must keep its path and still report its MP3. On success, the new file must hold the download's bytes. The folder test covers four channels: made and failed, made and cancelled, existing beforehand, and holding a user's note.

The two-copies test runs eight rounds. In each round both copies are started, and both reach the gate before either writes. The output templates passed to yt-dlp must differ. Every record and file mapping must point to a file holding its own bytes, with sixteen distinct paths and no claim left behind. Then one copy is killed mid-download. I wait for its yt-dlp to end and confirm its claim is still there. The next download should then get the same file name the dead copy had been given, and no claim should remain afterwards.